When the plugin sandbox is enabled, pressing Scan in the plugin browser runs the whole scan on the main thread. The window freezes until every bundle has been described, and the scan finishes before the button ever shows that it is busy. It should behave the same as an unsandboxed scan. It should run in the background and keep the window responsive, show its progress and then the found-plugins status. Bundles should still be described by sandbox helpers, not inside the application, and the rack's own helper should not be disturbed.

Today `PluginBrowserPanel::startScan` has two paths. The unsandboxed path hands a `LongJob` to `scanJobs`. The job runs `scanOnWorker`, which creates its own `PluginScanner`, loads the blacklist, walks the default VST3 paths and prefers the factory classes over the bare bundles. The sandboxed path calls `app.rack().scan()` synchronously, refills the list, sets the status text and returns true. The comment gives the reason: the rack describes bundles through its helper, and only the main thread talks to that helper. That constraint is what blocks the UI.

The way out is to stop sharing the rack's controller. On the worker I build a separate `PluginSandboxController` with `enabled` set and with the same `helperSearchFolder`, and I pass it to the shared `vst::scanInstalledPlugins(scanner, sandboxed, controller)`. The non-sandboxed call passes false and nullptr. The worker then starts its own describing helpers, and the rack's controller stays with the main thread. Sending requests from the worker through the rack's helper would need locking around a controller that the main thread uses for live plugins. A second controller avoids that. I read `sandboxEnabled` and the helper folder on the main thread before the job starts and capture them by value in the lambda. That way the worker never touches the rack. If the rack has no controller, the folder is simply an empty string.

The test enables the sandbox and points a scratch `VST3_PATH` at a single symlinked bundle. It checks that `startScan` returns with `scanning()` still true, then waits until scanning ends. After that it expects exactly one plugin named ZamDelay with a non-empty uid, which shows it was described class by class. It also expects the rack controller's `helperPid` to still be -1, so its helper was never started, and the status to read "Найдено плагинов: 1". The test file needs the controller header.